Per-block true-peak values from the loudness meter cannot be given a floor today. Every block starts fresh with no minimum, so near-silent blocks report very low values. Callers that keep block true peaks want to supply a floor when they enable collection. Each block, including the first, should report no less than that floor.

Right now keepBlockTruePeaks() takes no arguments. It emplaces a true-peak follower into state_->blockPeak. When addBlockPeaks fills a block of framesPerBlock frames, it calls closePeakBlock and then blockPeak->restartPeaks() with no argument. There is no way to say what value a block's peak should start from, so a silent block reports whatever the follower's default start is. I will give keepBlockTruePeaks a floor parameter and store it in State as blockPeakFloor. That way the restart inside addBlockPeaks can reuse it. Passing it along each call from addFrames would be the other choice, but it would spread through the whole path.

The first block is the easy one to miss. A freshly emplaced follower has not been restarted with the floor, so I restart it with the floor right away. blockPeakFloor defaults to 0.0. That assumes restartPeaks accepts a double; I need to check whether that overload exists or needs adding in the follower. Callers and the header declaration must change too. Tests should check that an all-zero input gives block peaks equal to the floor, for the first block and later ones. They should also check that a signal above the floor is reported unchanged.